The first menu page's pictures (the title, the splash and the two pointer images) only begin decoding when the menu is built. That comes after the other libraries have loaded, so the splash and title appear late and the loading time goes unused. The wanted outcome is that these pictures decode in the background while startup continues, so the menu is ready sooner. Missing or damaged files should still be reported where they are reported today.

Right now Load in the texture library looks for a path already in entries_. If it isn't there, it appends a new entry, checks with Extractor->FindFile that the file exists, and hands the path to queue_.Decode along with the driver's largest texture side. It reads that side lazily, once, right inside Load. Decoding can therefore only start when someone asks for a texture, and TMenu asks for its four pictures in its constructor. I want a way to start decoding a path early and let the later Load adopt the ticket that is already running instead of submitting a second decode. So I will keep a list of path and ticket pairs that Load has not yet claimed. Load looks for its path there and moves the ticket out, or falls back to queue_.Decode.

The early entry point skips FindFile on purpose. A missing picture should still stop loading at the moment Load asks for it, as it does now, and errors from a damaged file stay with the readers. Because the max-side query is now needed in two places, I move it into a small MaxSide helper. It still asks GL_MAX_TEXTURE_SIZE only once. I think that is probably fine this early at startup, since the texture library is created after the window icon is set, but the GL context timing still needs a look. Anything non-image gets skipped, the same as in Load. If the menu asks for a path twice, the first ticket is used once and erased, and the second call finds the existing entry. TMenu gets a static hook that lists its four paths through DataPath, and StartUp calls it right after creating TextureLib. A test should check that one decode per picture is issued, not two, and that a missing file still fails at Load.